Two output problems in the command-line tool. First, `read -o` with a path whose folder does not exist is only found out after the pager has been read, so the pager is talked to for a file that can never be saved. Second, when standard output loses bytes (a full disk), commands still report success. The tool should refuse the bad path before touching the pager. It should also fail any command whose standard output did not arrive whole, and say why.

In `read`, a `LinkSession` is opened and the pager is read first, and the destination is probably only checked when the table is saved. A missing folder therefore costs a full pager read and leaves a log naming a table that was never written. I'll check `output_usable` on `in.output` at the top of `read`, before the session, and return `file_failed`. That follows the existing refusals for folders and devices. The test adds a `no/such/x.tbl` case and clears the simulator's requests before each refused case. It then asserts that none were made, so every refusal is pinned as happening before the pager.

For lost standard output, checking inside each command would scatter the logic. I'll ask the terminal once, through `output_failure()`, after `c->run(in)` in `run`. If it reports a reason, the tool prints "Standard output could not be written: <reason>". Only `success` or `differences` turn into `file_failed`, so a real earlier failure keeps its own status. The fake terminal gets a `lost_output` field to simulate this. The test sets it to "No space left on device" and runs `read -o -`, `export -o -`, `show` and `fields`. Each must return `file_failed` with that message. The test then resets the field so later checks are unaffected.